Restarting the background service should only bounce a service this controller installed, keeping the settings it already has, so it forgets the remotes it reached. Today restart re-runs the whole install: it picks an endpoint, rewrites the configuration and re-registers. If nothing was installed, restart should do nothing.

Right now restart() and install() both go through a private install(drives, afresh). That path calls prepareEndpoint and writeConfiguration, then registerAgent(afresh), which calls restartAgent when afresh is true even if the settings match. So a "restart" can end up with a new endpoint and a rewritten configuration. It also registers an agent when none was installed before, and that is not what a caller asking for a restart expects.

I'll drop the afresh flag and make registerAgent() restart only when agent.settings() differs from environmentDigest_. restart() becomes its own coroutine. It returns early unless environmentDigest_ is set, the stored RuntimeConfig reads back, and the LaunchAgent status is enabled. Otherwise it calls restartAgent and then waitUntilReachable against the stored endpoint. Like install, it never fails, and any exception ends in registeredButUnreachable. Tests should check three things: restart with no prior install leaves the state alone, restart keeps the stored endpoint, and a plain install with unchanged settings does not restart the agent.